The sheet builder keeps its own nested row vectors and repeats the grow-and-store logic that really belongs to the worksheet. It then hands the finished grid over through a special constructor. Cell storage should live in one place, the worksheet, so its layout can change without touching the builder.

Today SheetBuilder::set validates the position and counts cells against kMaxCells. It then grows m_rows to at least `row` entries, grows that row to at least `column` entries, and writes the value at the zero-based slot. take() wraps m_rows in a Worksheet via the explicit vector constructor. So two classes know the row-of-rows layout: the builder writes it and Worksheet::cellValue reads it. I want the builder to hold a Worksheet directly and store each value through a setCell on it that does the same growth. take() then simply moves the sheet out, and the vector constructor can go, along with its declaration.

I keep the builder's position and size checks where they are, so setCell can assume one-based, in-range coordinates. Its growth has to match the old code: only grow when the current size is smaller, and never shrink. That way sparse and out-of-order writes still work and the rows stay ragged. Anything else that called the removed constructor still needs a look. A test should set cells out of order with gaps and overwrite one cell. It should check the values through cellValue after take(), and check that unwritten or out-of-range positions read as empty.